The helper that describes a window and its children for test failure messages builds each line from a chain of temporary strings and then copies the result. I want it built straight into the result, with the output text exactly as it is now.

Today `describe` makes `line`, an indent of `depth * 2` spaces. It adds the class name, the `place` buffer filled by `snprintf` (control id, shown or hidden, position and size), and the window text cut to 40 characters and wrapped in quotes. The `+` chain makes several temporaries, and the finished line is then copied into `out` before the children are appended with " | ". The extra `line` variable does nothing. I'll start `out` as the indent and append each piece in turn. That is plainer than an `ostringstream`, and I see no need to reserve space.

The text must stay the same, byte for byte, because people read it in diagnostics. The 40-character cut still applies to the wide text before `utf8` converts it, and the quotes stay around it. I'll leave the recursion over children alone, even though it still builds a temporary per child. A test that describes a nested window tree should give the same string before and after the change, indent and separators included.